Finding each record's first fired rule through the unfolded diagram is slower than it should be on real data. The walk follows one record at a time and branches on every comparison, so records that turn unpredictably pay a mispredicted branch per level, and one record's chain of loads sits idle waiting on itself. I want single-record lookups to avoid data-dependent branching, and a way to get the first fired rule for a whole block of encoded records laid out row by row, with results identical to the per-record lookup, including records with missing or NaN values.

Today `UnfoldedDiagram::Walk` loops from slot 0. It returns the slot's node when that node is negative (a leaf), goes right when x > above, left when x >= atLeast, and otherwise returns the node where the record left the ordinary branches. Each of those tests is a branch on the record's value, so the number of levels and the turns taken vary per record. `Build` only records `deepest_` to size the heap and keeps no notion of a fixed walk length.

To remove the branches, every record has to walk the same number of levels. I plan to store `depth_ = deepest_` after the second `Visit`, then go over the slots above the bottom level in heap order. Any slot holding a leaf becomes a pass-through: var 0, above = +inf, atLeast = -inf, and its node copied into the left child. Since children have higher indices, the copy carries down level by level to the bottom. With these bounds a finite value never goes right, always passes atLeast, and lands on the copy. The walk becomes `k = 2k + 1 + (x > above)` with an `ordinary` flag ANDed with `x >= atLeast`. A NaN fails that test, and so does every value at a node decided in full, whose atLeast is NaN. For those rare records I keep the old branching loop as `Descend` and call it only when the flag is cleared or the bottom slot is not a leaf. `Descend` returns a padded leaf's node at once, so a NaN at a pass-through still gives the right answer. If the root is itself a leaf, `deepest_` is 0, nothing is padded, and the walk is zero levels.

In the header, `Walk` takes two levels per step through a `Step<levels>` template. It compares every slot of the small subtree at once, so one round of loads replaces two. The batch path, `WalkRows`, runs eight records in lockstep so their independent loads overlap, then finishes the remainder one at a time. It writes `~node` for a leaf and -1 for any record that left the ordinary branches. I prefer this to a plain loop over `Walk`, which would keep each record's loads serialized.

Above this, `DecisionDiagram::WalkRows` uses the unfolded walk when it exists and the plan has string flags, otherwise it calls `Walk` per record. It then rewalks the -1 entries with the full `Walk`, since missing values are handled there. `ScoringPlan::FirstFiredRules` mirrors `FirstFiredRule`: it fills -1 for an unknown model, falls back to the lazy walk, and maps leaves through `LeafFirst`. It must accept any `width` at least the number of variables.

The test should build records row by row with a spare NaN cell after each, so any read past the variables would show. Then, for every model including -1 and the out-of-range one, and for the best, folded and lazy plans, it should check that the batch first rule equals the reference first fired rule. Batches of more than eight records, and not a multiple of eight, exercise both the lockstep and remainder loops.